The synchronous transfer helper in the USB camera library hands back a byte count or -1 and reports the transfer status through an out-parameter. Most callers care more about the status, and one ignores the result entirely, so the interface reads backwards and invites mistakes. Turning a status and byte count into the SDK's "bytes moved or -1" answer is also written out separately in several places. I want the helper to report status first and bytes moved second, with that answer computed the same way everywhere. Nothing callers of the SDK functions observe should change.

Today `synchronous` takes a non-const reference to an optional endpoint, a buffer and length, and a `UsbStatus&`. On a missing client, unbound endpoint or invalid buffer it sets the status to Failed and returns -1. Otherwise it runs `client_->transfer` into a local `done` and returns `done` on Ok, or -1 on anything else. `sendCommand` discards the status. `readReply` needs both values, because it marks `step->replies` when `answerMayFollow(status)`. `readFramesTriggered` declares a status it never reads. `completeFrameRead` does its own transfer and converts the result inline with the same ternary.

The inverted shape is the cause of the awkwardness. The helper already knows the status and the count, but it folds them into one integer and leaks the status sideways. Every caller that wants the status has to declare one, and the partial byte count on a failed transfer is thrown away. I plan to make `synchronous` return the `UsbStatus` and fill a `size_t &done`. I'll add a small file-local `resultOf(status, done)` that gives `done` as `int32_t` on Ok and -1 otherwise. `sendCommand`, `readReply` and `completeFrameRead` then all answer through it. The endpoint parameter becomes a const reference, since nothing writes to it. I prefer this to keeping the int-returning helper and adding a second status-returning variant, because two near-identical wrappers would drift apart.

The early-failure path deserves care. The new helper returns Failed without touching `done`, so callers must start `done` at 0. Each call site does, so `resultOf` still yields -1. In `readReply` the status on that path is Failed, exactly as before, so whatever `answerMayFollow` says about Failed is unchanged. On a non-Ok transfer `resultOf` ignores `done`, so a partial count still maps to -1, which matches the old return. `readFramesTriggered` keeps ignoring the outcome of its trigger request and only names the out-parameter `sent`. Its `framesAsked` bookkeeping stays as it is.

The declaration in the class header has to change to match. It should get a short comment saying the helper runs a transfer on a bound endpoint, waits up to its time-out, and answers Failed when there is none. I should also check for any other caller of `synchronous` in the project. There probably isn't one, but a stale call would simply fail to compile against the new signature.

Tests should pin down the unchanged contract. `sendCommand` and `readReply` return the byte count when the client reports Ok and -1 for each failing status. With no open client, or with an unbound command or reply endpoint, both return -1 without reaching `transfer`. `readReply` still sets `step->replies` for the statuses `answerMayFollow` accepts, including the early-failure case. `completeFrameRead` still returns -1 on a partial failed read while marking `frames`.